Running Find Errors (the plausibility check) wipes the whole undo history. Its automatic corrections cannot be undone, and neither can any edit made before the run. That is a surprising loss for anyone who edits a few records and then checks the file. The wanted outcome is for the corrections of one run to be a single undo step labelled "Find Errors", placed after the earlier steps, which stay undoable. Undoing it should restore the records and their changed marks exactly as they were. A run that corrects nothing should add no step.

Right now `checkPlausibility` calls `s.history.clear()` and then runs `ErrorCheck`. Undo works through `EditStep`: `savePerson` and `saveFamily` copy a record into `before_` the first time it is touched, and `personsSaved_` and `familiesSaved_` prevent a second copy. That only works when the code calls them before each change. The error-check rules change records in many places, and calling save ahead of every change is more than I want to rely on. What the rules do reliably is set `Flag::changed` on each record they alter.

So I will use that mark. A new `saveAll` on the step snapshots every person up to `db.highestRin` and every family up to `db.highestMrin`. It skips any record the step has already saved, so the older copy stays. It records in `allFrom_` where its own entries begin and clears `Flag::changed` on every record, so that after the run the only marks are the ones the operation set. While it is active, `allPersonsSaved_` and `allFamiliesSaved_` make `savePerson` and `saveFamily` ignore numbers already covered, which keeps them from adding duplicates. Records created above those limits still go through the normal path. Afterwards, `keepMarkedOnly` drops every snapshot whose record is unmarked. It ORs the old changed bit back from each saved copy, including the entries from before `saveAll`, adds the kept numbers to the saved sets, and resets the limits to 0. I considered comparing the whole database after the run, but that is heavier and the marks already carry the answer. Rewriting every rule to call save first is the other option, and it is easy to get wrong.

Some edge cases. A record the operation changes without marking would fall out of undo, so this depends on the rules marking every change. Restoring the flag inside the `remove_if` predicate works because the predicate runs once per element. The copies keep their pre-run flags, so undo brings back earlier marks. Memory is one full copy of the database, and reserving up front keeps that to two allocations, one for persons and one for families. In `checkPlausibility` I wrap the run in an `EditScope` named "Find Errors" and call both functions on `s.history.current()` when there is a step. A step left with no saved records is probably discarded by the scope, but I still need to confirm that.

The test should make an earlier edit that marks person 3, then run the check so it corrects person 1. It should expect one correction, person 3 still marked, and the undo label "Find Errors". Undoing should restore person 1's birth date and the correction count. A second undo should bring back "Carl", after which nothing is left to undo and an export should match the file before any edits. Repeated runs with nothing to correct should add no step.